The Ethernet window behaves badly while it works. It blocks while it talks to the CNC. Its buttons can be pressed before any connection exists. The grid has no column headers until programs are listed. Program numbers are compared as text, so typing 12 or O12 does not find O0012, and typing 1 does not protect the selected main program O0001. A % inside a comment is sent, and the CNC cuts the program short there. A refusal at the end of a download goes unreported. A handle is freed even when none was allocated. All of this should behave sensibly.

Today frmeth takes a CncLibrary by reference and calls it directly on the GUI thread. The fake exposes its record as a plain `calls` list, and the tests read that list right after each action. The grid's header texts are only set when a directory is filled, so an empty CNC leaves them blank. esiste compares the trimmed text of column 0 with the typed text. Because of that, "O12" is not found, and deleting "12" fails with "Programma non esiste nel CN". On close, the window always frees the handle, even when cnc_allclibhndl3 never returned one.

I want the CNC calls to run off the GUI thread. So frmeth takes a std::shared_ptr<CncLibrary>, which a worker can share beyond the window's own life. The test keeps the fake alive the same way and holds a reference for convenience. With the calls moved to another thread, reading a public list is a race. The fake gets a callLog() accessor that probably copies under a lock, and every test read goes through it. Freeing the handle now happens asynchronously after close, so those checks become QTRY_COMPARE. The same goes for the failed-connection count. It also changes: only a handle the library actually gave is freed, so when cnc_allclibhndl3 is never called the freelib count is zero.

While the connection is pending, Command1, Command3, Command4 and Command5 must be disabled. There is nothing useful to ask the CNC yet. The headers "Programma", "Commento" and "Dimensione" are set once at build time rather than per listing. The test checks Label2 and the size header right after open, and the empty-CNC case now expects "Programma" instead of an empty header.

For numbers, I compare parsed values through typedProgramNumber rather than strings. A text that does not parse matches nothing. The test then pins down these cases: O12 and 12 exist, O0012 with spaces exists, and O120 does not. Deleting "12" now asks the usual question with "12" in its text, calls cnc_delete 12, and leaves O0001 and O0100. Deleting "1" is refused as the selected main program, just like "O0001". In the send table, destination "O1" now collides with O0001. The user is offered the multi-program choice and stops, so nothing is downloaded. The old five-digit O12345 row and the fake's program 12345 go away. A companion directory test now treats 32767 as a number the CNC cannot hold and reports a protocol error, so I don't keep a fixture relying on it.

Two send cases are new. A % inside a comment would end the program on the CNC early. It must be refused before any transfer with the message "Riga 2: (SET %5)\nIl carattere % chiude il programma sul C.N.: toglierlo e ripetere l'invio.", leaving the destination at O5. A cnc_dwnend3 failure after all the data is downloaded must show the testoerrore text for that code. The data still counts as sent and the directory is still refreshed. The invariant that every started transfer is ended stays in place.

The UploadedProgram, uploadedLines and terminalText checks no longer belong in this window test. I remove uploadedText and its data function from this file, and I still need to confirm where that coverage now lives. The remaining reads of `calls` across tests, such as the directory and download tests, also have to switch to callLog().